The main window has a few gaps. It does not open centred on the desktop: it appears wherever the window manager puts it. The file dialog filter reads "Tevro File (*.Kvf)", with a space before the parenthesis, and it should read "Tevro File(*.Kvf)". The hidden address-book grid gets its header row but no rows for the entries in use. The radio's address book should be mirrored there, with each used entry's name and its DTMF digits, so that whatever reads or checks that grid sees the loaded configuration.

Today the constructor calls RefreshAll and then fixes the layout size so the window cannot be resized. Nothing positions the window, so it lands at the platform default spot. To centre it I take the primary screen's available geometry. Before moving, I call adjustSize so that rect() reflects the fixed size, and then I move the window so its centre sits on the centre of that geometry. I guard the call because primaryScreen can be null when no screen is present, and in that case I skip the move. Centring on the primary screen is simpler than tracking a parent or cursor screen, and it matches the idea of "the desktop". The filter string is a one-character fix to the constant.

In RefreshAll, sgD_AddrBook only receives the three header cells, texts 147, 148 and 227. I loop n from 1 to kAddrBookCount, read config.record.addrBook[n], and ask CheckAddrBookUsed whether the slot is in use. For a used slot, the name is a fixed-width GBK field, so FieldText with sizeof entry.name trims it and GbkToUtf8 converts it. The digits are DTMF codes, mapped through DtmfCodeToChar. I cap the digit count at min(digitCount, 11) so a corrupt count cannot read past the array. For an unused slot I still write empty items into columns 1 and 2, so a previous load's entries are cleared when RefreshAll runs again. Column 0 I leave alone. The grid needs at least kAddrBookCount + 1 rows, which still needs a look where it is built. This also needs the new includes for QScreen, the DTMF codec, GBK text and the password block header.

A test should pin down several things. A used entry shows its decoded name and digits. An unused entry shows blank cells. A digit count above 11 is cut to 11 characters. Reloading a configuration with fewer used entries clears the old rows.